A packet writer reused for many packets checks every field definition against its cached header on each call. I want that check to cost almost nothing when the fields are untouched. The output must still match a fresh encode when a field changes only in name, type or width.

Today TPacketWriter::SameFields returns false when the counts differ, and otherwise compares DataType, Size and Name field by field on every encode. In the common case nothing has changed, and the writer's stored FFields probably still shares storage with the store's list through Qt's implicit sharing. So I add a shortcut: when both lists have the same constData, they are one list and I can return true. This relies on an in-place change such as RetypeColumn detaching the store's copy, which gives it a new data pointer. I need to confirm that the writer keeps FFields by value and that the store edits its list through non-const access. A version counter in the store would also work, but it would touch more code than this check.

The test reuses one writer and compares each encode with EncodeDataPacket. It covers an unchanged repeat, a type change in place, a width change, a name-only change from "a" to "A", and dropping a column. The last packet holds a double quote, angle brackets and a control character, and decoding it must round-trip those exactly.